The scale sample data generator produces a full year of accruals, vouchers and desk collections, but it plans nothing for the ticket office. The generated database has no ticket payers, no numbered ticket books handed out to them, and no desk collections for ticket money, so the BLTTHK table and ticket-type TAHSIL rows stay empty. Anything exercised against the scale database therefore never sees ticket collections mixed in with ordinary ones. The plan should also cover ticket books and their payments. Those collections should be numbered and dated alongside the others, and the generator's report and the test fingerprints should reflect them.

Today the plan in this header holds vouchers, lines, groups of lines paid together, and collections. Every Collection's group field indexes Plan::groups, and planPayments draws exactly the requested number of collections from paid line groups. It dates them, sorts them by date then group, gives them per-desk receipt numbers, and attaches surcharges to late lines. No shape exists for ticket books, so the ticket office's share of the data cannot be planned at all.

I want the ticket side to live in the same Plan. It needs three new vectors: payers (teksicno, mukno), ranges (a book from basno to sonno with an amount, a type, the payer, the day it was handed out, and the collection that paid it, -1 while open), and ticket groups (consecutive ranges a payer paid together on one day). Rather than adding a separate collection vector, I'll reuse Collection with a ticket flag, so group means an index into ticketGroups when the flag is set. That keeps THSFISNO numbering and the per-desk receipt counters in one sequence, which is what the desks see. A parallel list would force me to merge two orderings when numbering. The ticket planning itself probably belongs in a separate scale_tickets.h, which fills these vectors before planPayments runs.

planPayments then has to count the already-planned ticket groups toward the requested total. It has to make a cash collection for each ticket group on that group's own date, and seat it at a desk through the same desk/cashier draw, split out of drawCollection. The sort needs a stable tie-break: on equal dates, ordinary collections come before ticket ones, then ordering is by group. When the collections are tied back to what they paid, chargeSurcharges must set each paid ticket range's collection index and must not touch lines for those collections. Writing TAHSIL has to branch the same way, using TUR '8', the payer's numbers, the sum of the range amounts and a fixed ticket text. An edge case is asking for fewer collections than there are ticket groups, which should still end in std::invalid_argument.

The tests should pin a BLTTHK fingerprint (count, harno/basno/mukno mix, THSNO sum, TUTAR sum) next to the existing ones. The report should carry ticket book and ticket line counts, so any drift in numbering or range-to-collection ties shows up.